Two of our benchmark programs each carry their own private copy of the code that reads the process's peak resident memory and resets that peak before a measurement. The copies are nearly identical but named differently, so any fix to one, such as what happens when clear_refs can't be opened, has to be remembered in the other. I'd like a single shared way to take these memory readings across the benchmarks, so they measure the same thing and stay in step.

Today this benchmark defines peakBytes(), which reads VmHWM from the process's status through bench::readProc and bench::kbField and scales kilobytes to bytes. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs so the high-water mark starts again at current residency. The frame-figures benchmark has the same pair, called peakResident() and resetPeak(). Both already rely on the shared bench helpers for parsing, so the shared bench header is the natural home for the two functions.

I'll add inline peakResident() and resetPeak() to the bench namespace, next to kbField. They have to be inline because the header is included by more than one program, and the header now needs QCoreApplication for applicationPid. Then I'll delete both local copies and call bench::resetPeak() and bench::peakResident() at each site. I'm taking the name peakResident over peakBytes because it says what is measured rather than the unit. Leaving the copies in place and just keeping them aligned by hand would leave the drift problem as it is.

Behaviour should be unchanged. If clear_refs can't be opened, resetPeak still silently does nothing, and the reading is then measured against an older peak. That matches the current code, and I'm not changing it here. If VmHWM is missing, kbField returns 0, as it does now. There is nothing new to test. The check is that both benchmarks still build and report the same before/after deltas against their goals, such as 64 MiB for the result file and 32 MiB for the frames file. Any other benchmark with its own copy probably deserves a look too.